In the customer dialog constructor, the small local struct that describes each toolbar button, and the table and loop variable that use it, have generic names that say little about what they hold. Please rename them so the code reads as describing the dialog's buttons. Nothing visible should change: same buttons, icons, object names, labels and handlers.

The CustomerDialog constructor declares a local struct, ButtonSpec, holding an object name, a theme icon name, a QStyle fallback icon, label text and a member-function pointer. An array of these, specs, lists the add, modify and import-backup buttons among others. A range-for over it builds a FlatButton from ThemeIcon and the text, sets the object name via QLatin1String, connects clicked to the member pointer and adds the button to a QHBoxLayout. The names "ButtonSpec", "specs" and "spec" are vague. I want the struct called DialogButton, the array dialogButtons, and the loop variable look, since each entry describes how a button looks and what it runs.

This is a pure rename inside one function scope. The struct is local, so nothing outside the constructor can refer to it. No field names change, so every use in the loop body just switches from spec to look. Order, object names and connections stay the same. Tests that locate buttons by object name, such as "addButton" and "modifyButton", should pass unchanged and are worth keeping to confirm that.